The time-series window's source and tests don't match the project's formatter settings. Trailing comments are over-padded, some lines run past the column limit, and some short statements are wrapped needlessly. Bring the files into line so the formatting check passes and later diffs stay clean.

The StripChart AutoScale test has its case table's trailing comments aligned to a column far wider than the formatter would choose. Nearby code has the same problem in other forms. ValueToY sits on a single overlong line. The TimeSeries tests have vector initialisers and EXPECT calls that run past the limit. Elsewhere a colour table, the `now` lambda, the add-band connect and the Stop ternary are wrapped or aligned differently from what the formatter produces. No behaviour is wrong. The code has simply drifted from the style settings.

I'll reformat these spots to match the formatter's own output rather than adjusting each by hand. Hand edits would probably just drift again. Every case value, string literal and expression stays as it is, and only whitespace and line breaks move. No new test is needed. The existing AutoScale and TimeSeries tests, passing unchanged, show that behaviour is intact, and a formatter check should then report nothing.